Filling in formatted texts is slow, and it matters most in the places that do it constantly, such as item-list descriptions, price cells and power figures. Every call needs a list of arguments built first. The format is then copied one character at a time, and each "%d" goes through a temporary string. Callers want to pass their arguments straight to the formatter, as in "text, 3, name", without wrapping them in a list. The result has to be exactly the same text as today, including the rule that a format whose placeholders don't match the arguments comes back unformatted.

Today TryFormatText takes a QList<QVariant>. It walks the format character by character, appending each non-% QChar to the result on its own. For "%d" it calls IntegerText and appends the QString it returns. At the end it copies result into out. Callers such as PowerValue and FormatPrice build a braced list on every call, which means a heap allocation before any formatting happens.

My plan is an overload that takes a pointer and a count, and the list version forwards to it through constData() and size(). That keeps every existing caller working. A variadic FormatArgs in the header can then build a stack array of QVariants and call the pointer form. I append an extra empty QVariant to that array so a zero-argument call still gives a valid array, and I pass only sizeof...(TArgs) as the count. In the loop I use indexOf(u'%', i) to find the next placeholder and append the literal run in one call. Then I set i to runEnd - 1 so the loop's increment lands on the '%'. The existing handling of a trailing lone '%', unknown kinds and argument-count mismatches stays untouched below that point. The final copy into out becomes a move.

For "%d" I write the digits with std::to_chars into a small stack buffer and append them as Latin-1. Unsigned types (UInt, ULong, ULongLong, UShort, UChar) go through toULongLong, so large unsigned values don't wrap negative, and everything else goes through toLongLong. A 24-byte buffer holds any 64-bit value. IntegerVariant still guards the call, so only integer variants reach it. I still need to check whether IntegerText has other callers or becomes unused here.

Tests should pin a few things. Formats with no '%', with a placeholder at the start or end, and with consecutive placeholders must produce output identical to today's. Negative numbers, a large unsigned long long and the 64-bit minimum must print correctly. Too many or too few arguments must still fail. FormatArgs with zero arguments must behave like FormatText with an empty list.